Every maintenance screen builds its Import/Export/New/Edit/Delete/Save/Cancel/Exit buttons and then, further down the constructor, copies each button pointer into its CycleSetup one field at a time. That is eight near-identical assignments per screen, repeated across the component, part, component-project, slot-link and line-set screens, and it is easy to create a button and forget to wire it into the cycle, or wire the wrong one. I want each cycle button to be registered with the setup at the point where it is created. The screens should also use the shared form helper namespace instead of the old one.

Right now the Mtc_Comp constructor creates its buttons with addButton inside the material namespace. Only after the radio-button wiring and the resize does it declare a CycleSetup and assign cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdexit, cmdexport and cmdImport. Then it fills in CHK_ALL, list and the rest. Because a button's creation and its registration sit far apart, the two lists can drift. The naming makes that likely: the member here is cmdExit but the setup field is cmdexit, and the line-set screen stores cmdExport into s.cmdexport. Nothing ties a button to the slot it belongs in.

My plan is to declare CycleSetup before the button row and create each cycle button through a helper, addCycleButton, that takes the layout, a reference to the setup slot and the caption. It stores the new button into that slot and also returns it, so the screen keeps its member. Creation and registration then happen in one statement and cannot fall out of step. I considered keeping addButton and adding a loop over pairs afterwards, but that still separates the two steps and adds indirection. The helper probably lives in formui alongside the other form builders, which is why the using directive moves from material to formui. I still need to check that addTextBox and the other calls in this file resolve there too.

The setup now lives from the button row to the end of the constructor, and the later assignments of CHK_ALL and list go onto the same object. Cycle behaviour should not change. A test should construct Mtc_Comp and confirm that pressing New, Edit, Save and Cancel moves through the cycle as before, and that Import and Export still reach their handlers. Exit deserves a specific check, because of the cmdExit versus cmdexit naming.